The CurveColumns struct in the curve header leaves each field's meaning and units to a block comment above it. Readers must match fields to that text by position. Each field should say what it holds and its units or range right where it is declared. The defaults should also be explicit, so its empty state reads plainly.

CurveColumns currently holds a, b, c, s and k as optional floats, stiffness and window as optional int32_t, and span and alpha as optional floats. The only explanation is the comment above the struct, which lists spline stiffness, lowess span as a fraction of the series, super smoother bass alpha, and running-median window. That works, but someone reading a single member gets no hint about its unit or range. I want a short trailing comment on each member: model parameters for a..k, stiffness in years, span as a fraction of the series (0..1), alpha as bass control 0..9, and window counted in values. I also want to add explicit {} initializers.

The initializers are a readability choice, not a fix. A default-constructed std::optional is already empty, so value-initialising it changes nothing. The types, field order and curveColumns signature stay the same, so no callers need to change. The curve descriptions in curveText are being reworded at the same time, and the header comments should agree with that wording. A build is enough to check this.